The game is tied to SDL_ttf and fontconfig at link time. On a machine where either library is missing, the game does not start at all, even though text is only one part of it. Sound already handles this better: when the mixer library is missing, the game says so once and runs silent. Fonts should work the same way. The game should start without its font libraries and simply not show its texts. It should print one line that names the library it could not find, and print it only once. When both libraries are present, the game should find and use them fully, as it does today.

Right now both rasterizers call SDL_ttf and fontconfig directly. TtfFont wraps a TTF_Font and calls TTF_SetFontSize, TTF_FontHeight and the two Blended render functions. TtfFontRasterizer starts fontconfig and the TTF engine in Start(), matches faces through FcPatternCreate, FcFontMatch and the pattern getters, and opens fonts with TTF_OpenFontIndex. TtfMessageRasterizer sorts fonts with FcFontSort and checks each face's charset for coverage of the message. Every one of these calls is a hard symbol reference. That makes both libraries load-time dependencies of the executable, so a missing library fails the whole program before any of our code runs.

To fix this I route every call through a table of function pointers that is resolved at run time. A font header will open the two libraries and fill the table. The factory functions CreateTtfFontRasterizer and CreateMessageTextRasterizer ask for that table first and return nullptr when it is unavailable. Callers already handle a null rasterizer, because Start() can fail today, so the "no texts" path should need no new handling. I still want to confirm that against the callers. The sound side already loads its mixer library this way, so fonts will follow the same shape and report the same way.

I pass the table by const reference into each object rather than reading a global inside every method. TtfFontRasterizer holds it, and each TtfFont it opens holds it too, because the font's destructor must call ttfCloseFont through it. SameFamily takes it as a parameter. Passing it in keeps the classes independent of how the table was obtained. That matters because the loader will accept library names, which lets a test ask for a name that does not exist. It also means the table must outlive every font. It should be built once and kept for the life of the process, which also gives me the "say it once" behaviour: a second failed request must not print again.

There are a few details to get right. TTF_GetError is a macro over SDL_GetError, so I call SDL_GetError directly and do not need to resolve it. SDL itself stays linked, so that call is fine. The SDL_ttf and fontconfig headers are still needed for TTF_Font, FcPattern and the FC_ constants. They should probably come through the new font header, so this file no longer includes them itself. In TtfMessageRasterizer, starter_ is constructed from the constructor's parameter rather than from lib_, so lib_ need not be declared before starter_. I also keep starter_ ahead of fonts_, so that the fonts close before it calls ttfQuit and fcFini; I will reword that comment to match. FaceFor only reads state, so I can make it const now.

Outside this file, the build must stop linking SDL_ttf and fontconfig into the executable, or none of this helps. That link setup still needs a look. The loader itself has to resolve every pointer the table declares, and it should treat a missing symbol the same way as a missing library.

The test should use the existing capture harness for missing devices. It should pass the real TTF library name along with a made-up fontconfig name and ask twice. Both calls must return nullptr, exactly one line must be printed, and that line must contain the made-up name. After that, a default open must succeed and return a table with real entries. I will check one pointer from each library, ttfRenderUtf8Blended and fcUtf8ToUcs4, so the test catches a loader that only half fills the table.